Constructor member-initializer lists in the mail code are indented four spaces past the constructor line, while the rest of the codebase uses two. The layout should match the project's two-space style everywhere, so clang-format runs come out clean and reviews stop picking up whitespace-only noise.

Right now the initializer lists for TSmtpDataBuf and the six-argument TmMailer constructor start their leading colon four columns in. The wrapped continuation of the TmMailer list, the FLog line, sits two columns past that colon, aligned under the first initializer. Other files show the same four-space habit, for example TCertificateRejecter and TSmtpChannel. The cause is probably the formatter setting for constructor-initializer indentation, which produces a deeper indent than the code's two-space body style. I'm re-indenting these lists to two spaces and moving the FLog continuation left to match. I'm not touching semantics: initializer order, member names and the setp call all stay exactly as they are.

Editing by hand would miss cases, so the fix belongs in the shared formatter settings, with the formatter then run over the tree. That also explains why unrelated files reflow some long call and parameter lines onto one line or a new break. A test has nothing behavioural to check. What should hold is that the build is unchanged and that a format check reports no differences afterwards.